Cursor files (.cur) report a wrong colour depth. A cursor's directory entry stores the hot spot where an icon's entry stores planes and bits per pixel, so the hot spot's coordinate is shown as the depth. Cursors should report the depth of their actual image, and icons should keep behaving as they do now.

ReadIconInfo takes width and height from bytes 6 and 7 of the directory entry, mapping 0 to 256. It always sets m_nBPP from b[12]. For type 2, which is a cursor, that field holds the hot spot's y coordinate, so a cursor with hot spot (5, 7) claims 7 bits per pixel. When the image at the entry's offset is not PNG and has a bitmap header of at least 40 bytes, the code already reads the width and halved height from that header. For a cursor the same header also gives bit count, a 16-bit value at offset 14. That value is the truthful source, so I read it there and skip b[12] for cursors. Icons keep b[12] because their entry really holds the depth. A PNG cursor probably gets its depth from ReadPngInfo, but that needs a look.

I also set the format string from the same cursor flag, so the type test sits in one place. A test should build a cursor whose hot spot is (5, 7) and whose bitmap header has bit count 4. It should expect "CUR", 32×32, depth 4.